The session-body serialization helpers mix signed loop counters and shift amounts with unsigned 64-bit values and unsigned indices. That draws sign-related diagnostics from stricter warning settings and static analysis, and one spot needs a cast just to index a buffer. I want these byte loops to use consistently unsigned arithmetic, with a clean build and exactly the same byte layout and tag output as today.

Three loops handle the 64-bit session big-endian: write_body stores it at offset 3, parse_body reads it back, and tag_of appends it to the tag input. Each uses an int counter. The shift amount 56 - 8 * i is signed, so a signed value shifts a uint64_t. The index into uint8_t buffers comes from an int too, and tag_of already needs static_cast<std::size_t>(i) to add it to n. For i in 0..7 the values never go negative, so behaviour is correct. The complaint is about type mixing, probably from sign-conversion or signed-bitwise checks. I make the counters unsigned and the shift constants 56u and 8u, so every operand of the 56 - 8 * i shifts is unsigned. That also makes the cast in tag_of unnecessary.

I could instead add casts at each use, but that clutters three small loops. Changing the counter type removes the cause. The shift amounts stay between 56 and 0, inside the 64-bit width. parse_body only uses i as an index, so it just needs the counter type. The four-byte fields already go through qx_sos_store_be32 and qx_sos_load_be32, which I leave alone. A test should pin down the exact bytes write_body produces for a known session value, check that parse_body round-trips it, and check that tag_of's output for fixed inputs stays unchanged.